When an encoding keeps text subtitles, the output check expects nothing about subtitles, because no setting fills that expectation yet. An output that has lost some of the subtitle streams passes unnoticed. The check should expect as many subtitle streams as the subtitle settings map, and flag an output with fewer.

Today ExpectedOutput sets VideoStreams, AudioStreams and DurationMs from the settings and the source. SubtitleStreams stays at -1, and its comment in TOutputExpectation says that no setting fills it yet. Since ParamsSubtitles holds the "-map" options for the kept text subtitle streams, counting the occurrences of "-map " in that string gives the number of subtitle streams the output should carry. I only set the field when ParamsSubtitles is non-empty, so encodings without subtitles keep the "no expectation" value. Counting the maps is simpler than re-deriving the subtitle streams from the source info, and it matches what is actually requested. I'll also update the field comment.

For the test, I set ParamsSubtitles to map two streams and expect SubtitleStreams to be 2. An output with one subtitle stream should get a CompareOutput message mentioning "subtitle". With two streams, the message should be empty.